The ORBI import benchmark only times a well-formed export of a full store. It never measures the kind of file that costs the import the most for its size: a file filled up to the read limit with very short tag lines, followed by a single card. We want a benchmark that times importing such a file and confirms that it yields exactly one card. That way any regression in how tag-line handling scales with file size becomes visible in the benchmark results, alongside the existing import and export timings.

Today `BenchmarkRead` writes the given bytes to a scratch file once, loads them into a store over and over through the given reader, and then checks that `store->CardCount` equals `CardStore::kCapacity`. If not, it skips with "the store did not fill up". That check suits the only ORBI import benchmark, `BM_ImportOrbi`, which imports `OrbiExportBytes(FullStore())`. It does not suit a file built to stress the parser rather than to fill the store. So I give `BenchmarkRead` an extra `cards` parameter that defaults to `CardStore::kCapacity`. The existing callers keep their behaviour. The message changes to "the store did not get its cards", because filling up is no longer always the expectation.

The expensive shape is a tag line that sets a single tag. If handling a tag line does work in proportion to the 50 slots instead of to the line's length, a file of millions of such lines is the worst case per byte. The tests alongside pin that down: tag lines must set every slot anew after any earlier line, and short lines up to a 64 MiB limit must import within a second in an ordinary build. The benchmark should keep a number on it over time.

I build the file in a helper, `ShortTagLinesOrbi`. It starts from the `"ORBI","1.0"` header, appends `"I","NAME",` lines ending in CRLF while there is still room for the line plus a closing `"D","n",` card within `kDefaultReadLimit`, and then appends that card. Because the `<=` bound leaves room for the card, the whole file stays within the read limit, so the reader should not refuse it for size. I reserve `kDefaultReadLimit` up front to avoid repeated reallocation while building it. This is only setup cost, because the bytes are built before `BenchmarkRead` begins timing.

I add `BM_ImportOrbiShortTagLines`, which uses the same `TakeCards<OrbiRefusal, &ParseOrbi>` reader and expects exactly 1 card. It is registered in milliseconds with real time, like the others. The cards check matters. A refusal, or a parse that loses the trailing card, must show up as a skipped benchmark with an error, not as a misleadingly fast timing. Whether a single-field `"D"` line really produces one card is worth confirming on the first run, since the benchmark will skip if it does not.